Messages still go through one process-wide presenter. Tests have to install a recording presenter just to keep outgoing messages quiet or to check them. When two systems are loaded side by side, their start-up messages can reach the wrong listener. Each operation should talk only to the presenter its caller hands it.

Right now TApresentadorRoteirizado registers itself as the global presenter in its constructor and unregisters in its destructor. Code such as Verificacao::Recusa, SubstituiJuntas and TImagem::Carrega reaches that global through Apresentador(). So tests like SomaMesAMes create a presenter whose only job is to catch stray messages, then assert it stayed empty. Two TSistema instances would share one sink. I am dropping the self-install and passing a TApresentador& explicitly: into Recusa, PreparaPasso (which also wires TRegistros::AvisaFalhasEm), SubstituiJuntas, MostraFalhas and TSistema::CriaFormPrincipal. Callers that have nothing to say, such as the one-argument TImagem::Carrega and Grava, fall back to a muted presenter instead of a global.

In this outorga test the presenter is no longer installed anywhere, so the assertion that it recorded no messages would be vacuous. I remove it, along with its include. The Sistema test should pin down that two start-ups each reach only their own presenter.